Saving an image today always writes it straight to a path. That includes fixing the JPEG resolution header. Callers that need the finished bytes can't get them: for example, code that writes a new capture through a temporary file and renames it only once it is complete. Those callers need the encoded image, with its dots-per-metre intact, without going through a direct file write.

Right now `save` does three things in one function. It picks the writer format from the `format` argument, or from the lowercased path suffix if no format is given. It encodes into a `QBuffer` with the given quality. If the result is JPEG, it passes it through `jpegWithDotsPerMetre` so the density survives. Only then does it call `writeWhole`. Because encoding and writing are fused, the bytes can't be handed to a caller that owns the file itself, such as one writing via `QSaveFile`.

I'm splitting out `encode(image, format, quality, error)`, which returns a `QByteArray` and returns empty on failure. It still sets the error from `writer.errorString()`, and presumably `jpegWithDotsPerMetre` sets its own when it returns empty. `save` stays a thin wrapper: it resolves the format from the suffix, calls `encode`, and writes only if the result is non-empty. Existing callers and the meaning of its return value stay the same. The empty-array sentinel works because a successful write never yields zero bytes. One detail matters: `suffix` has to outlive the `constData()` pointer passed to `encode`, and as a named local it does. Tests should check that `encode` output for JPEG carries the image's dots-per-metre, that an unknown format gives an empty result with an error, and that `save` still picks the format from the suffix.